Several custom-drawn windows, including the tree control and the macro and key-function picker dialogs, each carry an identical hand-written block for WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. These copies can drift apart. Each window should share one definition of this flicker-free painting behaviour.

Today CTreeCtrlEx::HandleMessage handles painting with three switch cases. WM_PAINT goes through ui::PaintBuffered with m_buffer and returns 0. WM_PRINTCLIENT calls ui::PrintClient on the HDC in wParam and returns 0. WM_ERASEBKGND returns 1 so the erase is skipped and nothing flickers. CMacroDlg and CKeyFunPickDlg repeat the same block almost word for word, with the same Draw lambda written twice in each. I want this in one templated helper next to PaintBuffered and PrintClient. It takes the hwnd, the buffer, msg, wParam and the draw callable. It reports whether it handled the message and passes back the result through an out-parameter. Each HandleMessage then calls it before its switch and returns that result when it reports true.

I prefer a bool plus an out LRESULT over a std::optional return or a base class. The dialogs have different base hierarchies, and this form reads plainly at the call site. The rest of each switch is untouched. WM_SIZE still goes to m_model, so ordering matters only for the three paint messages.

A test should pin that WM_ERASEBKGND still yields 1, WM_PAINT and WM_PRINTCLIENT yield 0, and other messages fall through to the existing switch. The test helpers are probably being deduplicated in the same pass.